A stored frame may claim any size up to a 32-bit pixel count. A crafted or damaged file can therefore make the viewer try to allocate gigabytes that its few stored bytes never justify. Frames should be refused above the largest size the program itself ever writes.

Right now MaxFramePixels is INT32_MAX / 4. That bound comes only from representation: the window draws a frame as 4 bytes per pixel with a 32-bit size, and a record's payload size also has to fit. So FrameSizeFits accepts frames of hundreds of millions of pixels. A file can declare such a frame cheaply, and showing it then costs gigabytes. The real ceiling is what the program produces. That is a picture import's output, capped at a side length I'm naming MaxFrameSide, 8000. I expect no layout grid to be larger in cells, but I still need to check that. MaxFramePixels becomes MaxFrameSide squared, which is still well under the old bound, so the 32-bit sizes stay safe.

I should confirm that the import code uses this same side limit, or move it to use the new constant, so the two can't drift apart. FrameSizeFits probably also needs each side checked against MaxFrameSide, not just the product. Tests should show that 8000×8000 and empty frames are accepted, that 8001 on one side or one pixel over the total is refused, and that loading a file that declares an oversized frame fails cleanly.